Several things shown around the slideshow picture go stale. After a source folder is read, the preview shows the last converted copy, not what is selected, and a preview requested from the old list can still arrive. Opening an archive keeps the old preview and status line. An unreadable source picture leaves the previous picture shown. A slideshow picture whose thumbnail name is already taken by a listed file gets no thumbnail. The preview should always match the current selection, and every listed picture should get a thumbnail.

Today MakeThumb always writes the thumbnail under the name derived from the picture. So readPictureLines flags thumbnailListed, OpenArchive skips any entry whose own thumbnail name is also a list entry, and that picture never gets a thumbnail. I will let the picture lines pick a free numbered name that neither the list nor the folder holds. MakeThumb then needs an optional target for the file it writes, defaulting to empty so existing callers keep the derived name. The preview side is scattered. ForgetRemovedPreview clears the timer, paths, image and status line by hand. OpenArchive clears nothing. BilderEinlesen runs the whole read inline and never stops Timer2, so a preview asked for in the list being replaced can still fire. ClearPreview gathers that clearing into one call, and ShowSelectedPreview shows the selected slideshow item's preview, or nothing when none is selected.

I am splitting the read into ReadSourceFolder rather than putting the re-show inside it. The read returns at many points, and the re-show should run once, after all of them, while the RunningRead is still in scope. The re-show happens only if the read was not overtaken and nothing in FileListBox was picked meanwhile. Tests should pin down a few things. The selected slideshow preview returns after a folder read. Opening an archive empties the preview and status line. A picture whose thumbnail name is listed gets a numbered thumbnail. A hidden source picture is reported as left out.